When the alert feed settings change while the current client is still connecting, the replaced client does not end quietly. This happens while a WebSocket upgrade is unanswered, while a QUIC handshake is unanswered, or while a QUIC login has no reply yet. The cancelled wait comes back as an ordinary failure, so the log gets an ERROR line such as "Operation canceled", and the page can get a Disconnected event for a client nobody uses any more. A hand-over should look like what it is: the old client goes away silently, and the page hears only that the new client connected.

Today the client loop awaits connect_and_consume and treats any error result as a failure of the feed. It logs the error through the client's error_format and sends an AlertDisconnected event. That is correct for a real drop. When the feed task replaces a client, though, it cancels the old one, and during connect or login the stop flag is not watched. The wait the old client is in therefore ends with an error of its own, such as "Operation canceled" from the WebSocket connect, and the loop cannot tell it apart from a genuine failure. The user sees an ERROR in the log and possibly a false "disconnected" on the page, in the middle of what should be a seamless reconfiguration.

I want the loop, after a failed attempt, to ask the coroutine's cancellation state whether it has been cancelled. If it has, it should throw operation_aborted so the task ends through cancellation, with no log line and no event. I could instead match on the error text, but that is fragile: the WebSocket path words it one way and the QUIC handshake or login waits probably word it differently. I could also make every connect and login step watch the stop flag, but that is far more surgery across both protocols. Checking the cancellation state at the single point where failures are reported covers every protocol and every step at once.

One edge needs care. Lines already written before the cancellation stay, and that is fine. A QUIC client cancelled during login has legitimately logged "QUIC alerts: connected to 127.0.0.1:<port>". A WebSocket client cancelled in the upgrade has logged "Connecting to WebSocket: <url>". What must not appear is anything after those lines. A client that really failed before any cancellation keeps its current behaviour, because the cancellation state is only consulted on the error path.

The test belongs with the alert feed tests and needs a QUIC server the client will trust. So Feed takes an optional extra CA PEM, defaulting to empty, and passes it into context.options.extra_ca_pem; the test reads it from the QUIC test certificates. There are three cases. The first uses a WebSocket server set to never answer. The second uses a QUIC server that drops all datagrams. The third uses a QUIC session with no reply line. For each case I wait until the first client is where I want it: a connection seen, datagrams received, or a login received. Then I reconfigure to a live WebSocket server and wait for its alert. In the WebSocket case I also wait until the silent server sees its connection end. After that I sleep 300ms, so any late line the cancelled client would write has time to show up.

The test pins the following. There is no ERROR line and no "Disconnected from" line. connection-status carries exactly one payload, the WebSocket connected one. The ws_consumer lines match exactly: the old "Connecting to WebSocket" line if there was one, then the new connect line, then the "WebSocket connected (status: 101 Switching Protocols, TCP keepalive: enabled)" line. The quic_consumer lines hold only the "connected to" line, and only in the login case. A small lines_of helper extracts the message part of each line for a given target.

The existing reconfiguration test covers a hand-over of a client that had already connected. It should gain the same guard: no ERROR line, and exactly two "WebSocket connected (status: " lines.